Our test suites each carry their own copy of the helper that predicts how the fake tools write an argument into the call log. The copies disagree: one only quotes on spaces and quotes, another is a local lambda that escapes no backslashes, a third misses newlines. Tests should all predict the log the same way, matching what the fakes actually write, including empty arguments and control characters.

Right now the app-actions fixture has a static Logged that quotes only when the argument contains a space or a double quote, and escapes backslashes and quotes. The install test builds a lambda that always quotes and escapes only double quotes, never backslashes. A shared inline LoggedArgument in the app-list scenario header quotes on empty, blank, tab, quote, newline or carriage return, but leaves newline and carriage return raw inside the quotes. The fakes write one call per line and calls() splits on '\n', so a raw newline in an argument could never match a single logged line anyway. The rule the fakes use should therefore escape newline and carriage return as \n and \r.

I'll declare one LoggedArgument next to FakeProgramFolder, define it in the fake's source, and document the rule there. I'll drop Logged, the lambda and the inline header copy, and update the backup, APK and install tests to call it. The per-character loop escapes '"' and '\', maps newline and carriage return, and passes an argument through unchanged when it is non-empty and holds none of the special characters. Tests should pin a path with a space, one with a quote, and probably an empty argument. I still need to check that the fakes' writing side really follows this rule.